The rule that picks the date and time separators for terminal timestamps from the system locale format lives inside the Qt page code and has no tests. It should sit with the other Qt-free timestamp formatting code, take a plain UTF-8 string, and be covered by unit tests.

Today the terminal page has a private helper in an anonymous namespace that walks a QString locale format. It skips letters, spaces and the quote character and returns the first remaining character as Latin-1, or the fallback when none is found or the character has no Latin-1 form. Because it depends on QChar, the core test suite cannot reach it. I am moving it next to FormatStamp in the terminal entry code as FirstSeparator(std::string_view, char) and declaring it in the header with a short comment. The page's SystemDateTimeSeparators then passes the formats through toStdString(), which gives UTF-8.

Working on UTF-8 bytes means any byte at or above 0x80 has to count as a letter. That keeps Cyrillic or CJK text such as 'ч' or 年 from being taken as a separator, and it means a non-ASCII punctuation mark is now skipped instead of returned or turned into the fallback. I cast each byte to unsigned char before calling isalpha and isspace, and the quote check stays as it is. The tests should cover dotted, slashed, colon and dash formats, an empty string, a format with no separator, a quoted Cyrillic word that falls back, and a CJK format ending in '.'.